An exact search over many queries currently scans every row once per query, so batch searches keep re-reading the same memory. A way is wanted to score a block of queries against a set of rows while each row is loaded once per block. The distances must stay bit-identical to the single-query kernels, so that batched and one-at-a-time results agree.

Today ScanKernels holds one scan per metric: l2 and dot of type ScanFn, plus cosine_norm and a cosine CosineScanFn. Each of the scans takes one query and walks `count` rows, so a batch of queries streams the whole row set from memory once per query. I want each kernel path to also expose a block form that takes `nq` queries stored back to back with `dim` floats each and writes out[q * count + r]. I put these in the same struct rather than looping the single scan in the caller, because only the kernel can share a row load across queries. For cosine I pass query_norms and row_norms already computed, as the single cosine scan does for its row norms, so the norms are not recomputed per tile. The key promise is bit equality: every (query, row) pair keeps its own partial sums in the fixed order.

Every path's kernel table has to fill in l2_block, dot_block and cosine_block. A batch caller, probably an exact batch scan that walks the rows tile by tile, and the benchmark will use them. Tests should compare every pair of a block scan with the reference and with the single kernels, bit for bit. They should cover shapes that mix whole tiles with leftover queries and rows, one query or one row, and many dimension lengths including odd ones.